The widget tests each carry their own copy of the same setup: a temporary program folder built with `timetable-admin setup-demo`, a fixed clerk password, and a helper that finds a window's child widget by name and fails the test when it is missing. The UI smoke tests and the schedule board tests have drifted slightly apart (one takes a must-change flag, the other does not; one helper takes a QWidget, the other a QObject). Please have these tests share a single definition, so a change to the demo setup or the password is made once and stays consistent.

Today the smoke test file defines its own `DemoFolder`, a `kPassword` of "Secret1", and a `part<T>` template that looks up a child by object name and records an `ADD_FAILURE` when it is absent. `DemoFolder` makes an empty file at the pretended executable path, since the version line reads that file's date. It runs `admin::run` with `setup-demo` and a `--data-dir` pointing into a temporary directory. It then opens the SQLite database under a connection named "ui-smoke-setup", sets the clerk's password with a `mustChange` flag, and closes the connection. The board test file has a near-identical `DemoProgram` that always passes `false`, uses the connection name "ui-board-setup", and has its own `part` taking a `const QObject&`.

The two copies exist because each file grew its own fixture. Nothing forces them to agree, and they already differ in small ways. I want one header that both files include.

I'll name the shared class `DemoProgram`, since the board tests already use that name. It takes an optional `bool mustChange = false`, so the board tests can keep default-constructing it while the smoke tests pass the flag explicitly. The password becomes `kDemoPassword`, an `inline const QString` in the header, so there is one definition across translation units. The header keeps the existing comments on why the executable file must exist and on Data/ and settings.ini sitting next to the pretended executable.

For `part`, I'll take `const QObject&` instead of `const QWidget&`. `findChild` is a QObject member, so the wider parameter still accepts every widget the smoke tests pass, including a dereferenced dialog pointer. The header has to pull in what the copies relied on: the admin command, provisioning and SQL headers from the server, plus QFile, QObject, QTemporaryDir and gtest. I'll check that those server include paths resolve from the test target.

One edge case is where the definitions live. The old copies sat in an anonymous namespace inside `tt::test`. The shared ones go directly in `tt::test`, so the class and the template get external linkage. The template is fine across translation units. The class is defined inline in the header, so as long as nothing else in `tt::test` already defines `DemoProgram` or `part`, there is no clash. Helpers that stay file-local, such as `key`, `type`, `menuTitles` and `pick`, remain in each file's anonymous namespace, and lookup from there still finds the shared names.

A second edge case is the database connection name. Both files now use a single name, "ui-demo-setup". The constructor closes its connection before returning and each instance has its own temporary directory, so reusing the name across tests should not collide.

In the smoke file, the fixture member and `open` switch to `DemoProgram`, the `EditorStart` test constructs `DemoProgram folder(false)`, and every use of `kPassword` becomes `kDemoPassword`. The board file gets the same password rename. No new test is needed, since behaviour should be unchanged. The existing smoke and board suites are the check: login with the demo clerk must still succeed, and the one-time-password path must still open the change panel when `mustChange` is true. That confirms the defaulted flag and the shared password reach the database as before.